Some captions in the instrument panel, and labels in general, get clipped because they are placed with fixed pixel widths. With a larger system font, a different style or a translated string, the text does not fit. Labels and the Accent and Loop checkboxes should always show their full text.

Right now MakeLabel creates a QLabel and calls setGeometry with a hard-coded width and height, and that's all. chLoop and probably chAccent are set up the same way in BuildInstrumentPanel, for example chLoop at 50x18. The widths were picked for one font and one metric. If the font, DPI scaling or style changes, the caption overflows and gets cut. I'll call a helper, FitCaption, right after the geometry is set. It should widen the widget to its size hint when the hint is larger. I want to keep the authored x/y position and only grow the width, so the hand-made layout stays recognisable. Moving the panel to layouts would mean rewriting the whole form.

Putting the call in MakeLabel covers every label at once. The checkboxes are built directly, so each one needs its own call. FitCaption probably lives elsewhere in this file or a shared helper and still needs checking. It should never shrink a widget, so deliberately wide labels keep their width. A test should build the panel with a large font and assert that each widget's width is at least its sizeHint width, and that its x and y are unchanged.